Several of our own names still sit at the top level of the C++ code instead of inside the project's namespaces. Examples are the twips geometry helpers, the property accessors for controls, the number helpers and the display-size switcher wqzSetDisplay. This is inconsistent with code that already lives under platform, shell or workbench. It also leaves these names open to clashes and hides which layer owns them. The wanted outcome is that every such name belongs to its layer's namespace. Behaviour, and every value the tests check, stays the same. The unit tests must keep compiling and passing against the new names.

The display-switch test builds a small container of push buttons and one platform::LineControl. It saves each control's geometry as a twips::Rect and registers each control with a wqzSetDisplay. It then checks what EnlargeFont and ReduceFont do to positions, sizes and fonts. Everywhere it reaches the geometry helpers as bare twips::Rect, twips::geometry and twips::setGeometry, and the switcher as a bare wqzSetDisplay. Other names in the same file, such as platform::uiFont and platform::LineControl, are already qualified. So the file mixes two conventions, and that mix is exactly what the wider cleanup removes.

In the rest of the project the twips helpers now live under platform, alongside the control property accessors and the number helpers. The workbench header forward-declares wqzSetDisplay inside a display namespace and puts wqzOptionPayoffs inside workbench. It also drops the redundant workbench:: prefix on PositionState, because the class now sits in that namespace itself. Once those declarations move, the bare names in this test stop resolving. The file has to be brought along, or the test target will not build.

I will write out the full path at each use: platform::twips::Rect, platform::twips::geometry, platform::twips::setGeometry and display::wqzSetDisplay. The code itself suggests a shortcut: a namespace alias or a using-declaration near the top of the anonymous namespace would keep every line short. I am choosing not to take it. The frmLumo test and the PositionBrowsers code are being changed to spell out platform::twips and platform::controls in full. Matching them keeps the tests readable in the same way as the product code, and makes it obvious at each call which layer owns the helper. The price is a few longer lines, notably the ternary that fills saved. I will keep it on two lines with its alignment intact.

Nothing about behaviour should move. Every expected number stays as it is: 7695 and 8379 for the enlarged size, 1200, 359 and 1327 for the first button, 400 for the height that blocks vertical moves, and 449 for the horizontal move. So do the checks that enlarging twice equals enlarging once, that normal after large restores every geometry exactly, and that a negative count fails. The helper struct keeps its members and methods. registerAll just takes a display::wqzSetDisplay reference, and now() returns a platform::twips::Rect. The QLabel test builds its widget outside the container and calls setGeometry directly, so it needs the same qualification. The line control's special case in now(), which reads X1, Y1, X2 and Y2 instead of widget geometry, is untouched.

Outside this file, the header declaring wqzSetDisplay, and the Twips header, must actually open the namespaces these qualified names expect. The implementation file for wqzSetDisplay probably needs wrapping too, and I still need to confirm that. The test's includes probably do not change, since only namespaces move and not headers. That is still worth a look, because wqzUtil is giving way to the grid-editing helpers elsewhere. TestSetDisplay itself stays a global QObject test class, which is fine for Qt's test runner.

The test does not need new cases. What it must pin down is that the renaming is purely nominal. The same worked numbers and the exact restore after large-then-normal still hold once the switcher is reached as display::wqzSetDisplay and the geometry as platform::twips. If any of them drifts, the move has changed more than names.